The stub MAPI library the tests load does not see environment changes the test makes while it runs. When the test switches the log path or the result code between cases, the stub still acts on the old values, or on none. The stub should follow the process's current variables so each case can be steered independently and its sends recorded where the test expects.

MAPISendMail reads DROSK_MAPI_LOG and DROSK_MAPI_RESULT with std::getenv. That reads the C runtime's copy of the environment. The test probably sets these through the Win32 API mid-run, and that copy can lag behind or belong to a different runtime than the one the stub links. I'll switch to GetEnvironmentVariableA behind a small static helper that returns a std::string. A fixed MAX_PATH buffer is enough for a log path and a number. When the buffer is too small the call returns a length of MAX_PATH or more, and the helper treats that as unset rather than passing on a truncated path.

An empty or missing log variable still makes the function return MAPI_E_FAILURE. For the result, strtoul on an empty string gives 0, which is what SUCCESS_SUCCESS is, so the explicit fallback can go and the default stays success. A test should set both variables after the stub is loaded, check that the log is written to the new path and that the chosen return code comes back, then clear DROSK_MAPI_RESULT and expect success.